The benchmark measuring helper reports only wall time and peak memory for the command it runs. That cannot show whether time goes into computation or into waiting. Benchmark runs, including the Windows benchmark script, need CPU time (user plus system) printed alongside the existing two figures.

Today the tool runs the command with stdin from the given file, collects rusage for the child and prints "seconds kib": elapsed wall time and ru_maxrss. The same rusage already carries ru_utime and ru_stime, so CPU time costs nothing extra to report. Wall time alone hides whether a slowdown is computation or waiting. That matters now that the Windows line-ending write path is being reworked to expand a slice at a time instead of byte by byte, and I want to compare CPU cost directly. I'll add user and system time as a third field, seconds with four decimals, matching the wall-time format.

To sum them, I add the seconds fields and the microsecond fields separately, then scale. The microseconds may total over a million, but dividing by 1e6 after summing handles that correctly. Because the output now has three fields, run_benchmark.sh's parsing probably needs a look, and the Windows benchmark script should read the new column. A check should confirm three space-separated fields, with CPU time below wall time for an I/O-bound command.